The data codecs still carry a channel-name encoder for 7-character names, and it has its own unit tests. Its own comment says the image has no place for names, so nothing is ever written. This dead code and its tests should go, to keep the codec layer honest and small.

NameCharCode maps '0'–'9', 'A'–'Z', '-' and space to small codes and anything else to 255. EncodeChannelName builds a 7-byte array from that, padding with 255. The header comment admits the image has no place for names, so the result is never stored. The only callers I know of are the channelName tests in the codec test class. Keeping an encoder with no destination suggests a feature that does not exist. I could leave it as a stub or move it into the tests. Deleting it outright is cleaner.

So I delete both functions and their declarations. The header's array include existed only for that return type, so it goes too, as do the channelName and channelName_data slots and their bodies. The remaining codec tests, including bits, stay as they are. A grep should confirm nothing else calls either function, and the build should confirm no other file relied on the header pulling in the array include.